The command-line scan does not report honestly how a run went. When definitions are missing the scan is refused, but the JSON still reports an empty, uncancelled result with counters and times. The text summary prints whatever the status label says. Exit codes come from matching message-box text and from a stop flag. Scripts need to tell apart a scan that ran to the end, one stopped with Ctrl+C, and one that never ran. A full-system scan from the command line should also count as a complete system scan. The help should document the exit codes.

Today `runScan` calls `PrepareDefinitions`, `LoadExclusions` and `FillDrives` by hand, sets the mode, and then runs `cmdScanNow_Click`. Afterwards it reads `ScanStopRequested()` and treats that as "cancelled". `scanJson` always writes the counters, start and finish times, and results, so a refused scan looks like a clean empty run with `cancelled: false`. To find out whether definitions were missing, the code loops over `ui.messages()` and compares each one with the text of `MSG_MISSING`. That breaks as soon as the wording or the message path changes. `printSummary` ends by echoing `lblStatus`. The scan-run tests show that label still reading "Scanning complete." after a definitions-missing refusal, so the status line says nothing about how the run went.

The cause is that the CLI has no single statement of how the run ended and has to guess from side effects. `ScanRun` is getting a `lastOutcome()` that returns a `ScanOutcome`: NoRunYet, Completed, Cancelled, DefinitionsMissing or NothingChosen. `cmdScanNow_Click` sets it to Completed and turns it into Cancelled when a stop was requested. I will build the CLI on that value instead of on message text or the stop flag. Reading `lblStatus` or the messages list would keep the coupling to UI wording that I want gone.

In the JSON I add `outcome` as a string, plus a `ran` boolean that is true only for Completed and Cancelled. When the phases did not run, I return straight after those fields. A refused scan has no result, and writing empty counters would be the very lie I am fixing. `cancelled` remains for runs that did run, so existing readers of that key still work when there is a real result. The outcome names are part of the output contract, so I use a switch with a fallback to "not_run". In text mode I print the summary only when the phases ran. A refused scan already has its reason on stderr from the message box. The summary's last line now uses `MSG_SCAN_CANCELLED` or `MSG_SCAN_COMPLETED` according to the outcome.

Exit codes follow from a switch over the outcome. Cancelled maps to Interrupted, because in the CLI only Ctrl+C calls the stop handler, so the extra `interrupted()` check is no longer needed. Completed maps to Found when `threats > 0` or the result list is not empty, otherwise Ok. NoRunYet, DefinitionsMissing and NothingChosen map to Error. I will add a footer to the scan command listing the statuses: 0 nothing found, 1 threats found, 2 the scan did not run, 130 stopped with Ctrl+C. It also points to the JSON's `ran` and `outcome`. The 2 and 130 are what I expect `exitcode::Error` and `exitcode::Interrupted` to be, and I need to confirm that before I put the numbers in the help.

For setup I use `PrepareForRuns()`, which `MainState::Startup` now shares. It prepares definitions, loads exclusions, fills drives and resets the scope to Quick. Because it resets to Quick, a full-system mode on the command line must call `selectScanScope(ScanScope::CompleteSystem)` after `setOptScan`. Otherwise the run would not stamp the last complete scan, which is what choosing "Complete System Scan" does in the window.

Tests should cover the following. With definitions missing, the JSON has `ran: false` and `outcome: "definitions_missing"`, no counters, and the exit code is Error. An interrupted run produces Interrupted and `cancelled: true`. A completed run with results gives Found, and a clean one gives Ok. A full-system CLI scan updates the last complete scan stamp. The summary's last line matches the outcome.